Each benchmark program builds and tears down its own temporary working folder in its own way. The measure and mastering benchmarks copy the same TMPDIR/pid/cleanup block. The render benchmark uses a different temp location and leaves its folder behind if it exits early. All benchmarks should get their scratch folder and its cleanup the same way.

In this measure benchmark, main reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "korvanta-bench-measure-" plus getpid(), creates the folder, and removes it through a local Cleanup struct whose destructor calls remove_all with an error_code. The mastering benchmark repeats the same block with a different name. The render benchmark instead uses temp_directory_path() and calls remove_all only on its normal return path. I want one RAII helper in the shared bench code, next to writeDemoSong, so the three agree on location and cleanup.

The helper takes the name and builds the same "korvanta-bench-<name>-<pid>" path. Copying is deleted so the folder cannot be removed twice. Here main keeps `folder` as a const reference to the helper's path, so later uses like `folder / "song.wav"` stay as they are. unistd.h moves into the shared source because getpid is only called there now. Worth checking by hand: the folder appears under TMPDIR while the benchmark runs and is gone once it exits.